The program file dialog lists every subfolder it finds, including "." and "..", in every mode. Only the channel folders ch1, ch2 and ch3 can actually be opened, and only in ".npg" mode. Any other folder, or any folder in another mode, is taken as a program name that has no file. Selecting a folder also offers to delete it as a "file", then does nothing. The dialog should list only the folders it can really open and move between them directly. Folder entries must never be treated as programs to load, save over or delete.

Today RefreshFolder adds whatever QDir::entryList(QDir::Dirs) returns for the folder shown, and that includes "." and "..". The double-click handler then works from the item text. In ".npg" mode a dot entry jumps back to s_prgDir, and "ch1", "ch2" or "ch3" opens s_prgDir plus that name. In any other case a dot entry is ignored, and everything else falls through to the choosing code as if it were a program. chosenItem only excludes dot entries, so a stray folder can be chosen to load, save over or delete. on_pbDelete_clicked asks "Удалить файл …?" for a folder and then silently skips the removal, because the folder has no FileNameRole. The problem is that the list shows folders the dialog has no meaning for, and it tells folders and programs apart by their text.

I want every item to carry what it is. A program already stores its listed file under FileNameRole. I'll give folder items a second role holding the installation path they open, with the trailing "/" that m_folder uses. That role gets filled only for the folders the dialog supports: in ".npg" mode, the channel folders from a fixed list, each checked against the programs root with root.exists(channel). They are offered from wherever the dialog stands, so moving from ch1 to ch2 takes one step without passing through "..". The folder currently shown is left out, since opening it again would do nothing. In other modes no folders are listed at all. I'm also guarding on dir.exists() for the shown folder, so a missing folder lists nothing. I'm not keeping "..", because the only place it ever led was s_prgDir, and the text-based special casing of "." and ".." was the source of the confusion. Filtering the raw entryList would keep that text matching, so I'd rather build the folder items myself.

With the roles in place, chosenItem can simply require a non-empty FileNameRole. That excludes every folder, so updateButtons should no longer offer load, save or delete on one; the new comment says a folder is opened, not chosen. on_pbDelete_clicked then always has a file, so the empty check goes away and the comment about folders staying is dropped. The double-click handler first looks at the folder role. If it is set, it sets m_folder and refreshes. If not, an item with no file is ignored, and only then does it fall through to the existing load or overwrite path. isDotEntry is probably left unused after this, so I still need to check its other callers before deciding whether it stays.

Some edge cases. A channel folder that doesn't exist under the root isn't listed. The shown folder's name never appears as an entry. The program filter and suffix handling stay as they are, so the programs list below the folders is unchanged. The root check uses s_prgDir through FixedPaths::local, so it has to agree with how m_folder is built.

A test should open the dialog in ".npg" mode at the root and expect exactly the existing channel folders, with no "." or ".." and no unrelated folders. Inside ch2 it should expect ch1 and ch3 but not ch2. A non-".npg" mode should list no folders. Selecting a folder should leave the load and delete buttons disabled. Double-clicking a folder should change the listed programs to that folder's.